The latency benchmark only measures the delay from playSound and speak to the first sample while the audio device is already open and running. In the real program the device goes to sleep after a stretch of silence, and the first sound or spoken name after that pause is what a user actually notices. That wake-up latency is never measured. I want the benchmark to also report sound and speech latency after about a minute of silence. The silence length should be adjustable through an environment variable so that quicker runs are possible.

Right now soundToFirstSample and speakToFirstSample each loop over the state. Before every timed call they run g.output->mark(), which records a fresh starting point in the disk driver's file, then unaligned(0). After that they take the start time, call playSound or speak, and poll the file for the first sample. For the sound case the iteration first plays an empty sound and sleeps 30 ms, but nothing ever waits long enough for the device to go idle. Every measurement therefore assumes the mixer is already writing buffers, so the cost of waking a sleeping device is invisible.

The cause is simply that the benchmark has no idle phase. There is a second issue. The device only goes to sleep if whatever puts it to sleep actually gets to run, and that probably depends on Qt timers in the platform layer. A plain std::this_thread::sleep_for would block the thread without processing events, and the device might never close. So the wait has to spin a QEventLoop, ended by a QTimer::singleShot after the chosen number of seconds. That is why the includes need QEventLoop and QTimer.

Once the device has closed and reopens, the driver writes its file again from the beginning. That means mark(), which assumes the file continues from where it was, is the wrong reset. It needs a matching markFresh() on the disk output. That method reopens the file if it is closed, resets the base offset to zero, and clears the samples and arrivals it has gathered. A small helper, silence(seconds), runs the event loop and then calls markFresh(). Both benchmark functions take an extra int silentSeconds parameter. When it is greater than zero they call silence(); otherwise they call mark() exactly as now. I could have written separate functions for the idle case, but the timing and detection code is the same. A parameter passed through RegisterBenchmark's extra arguments keeps a single copy of it.

Registration keeps the existing two benchmarks, now passing 0, with kRepetitions repetitions as before. Two new ones are added, sound_after_silence_to_first_sample and speak_after_silence_to_first_sample. They take the silence from BENCH_SILENCE_SECONDS if that variable is set and default to 60 otherwise. Each silent run costs a full minute, so they use a single repetition; several would make the whole run very long. The header comment should explain the two regimes and the default, and it should also spell speak in lowercase to match the method.

There are edge cases. If BENCH_SILENCE_SECONDS is set to 0 or something non-numeric, qEnvironmentVariableIntValue returns 0. The "after silence" benchmarks then quietly fall back to the mark() path, which is acceptable as a quick mode. If the device does not actually sleep within the silence window, markFresh() still resets the base to zero while the file keeps growing. The detection would then look at stale samples, so the default has to be comfortably longer than the program's idle timeout; that timeout still needs a look in the platform code. speakToFirstSample's static next counter simply continues into the silent run, which is fine.

To check the result, the silent runs should show a latency that is clearly different from, and probably larger than, the warm runs. The first sample should be found rather than the poll timing out, which confirms that markFresh() lines up with the rewritten file. Running with a short BENCH_SILENCE_SECONDS that is still longer than the idle timeout should give similar numbers to the 60-second default.